Every on-screen test that runs against a real X server (Xvfb) starts the server itself. Each one skips with its own message when no server is available, switches to the real clock, starts the display on that server, and stops the display in teardown. The LCD matrix test, the list-view scrolling test, the transfer and trunk-scanner progress tests and the model-panel test all carry their own copy of this. I want that lifecycle written once and shared, so the copies cannot drift apart and new on-screen tests get it for free.

In this fixture, SetUp calls XServer::Start and collects a reason string. If no server comes back it calls GTEST_SKIP with "no X server for the display". Otherwise it calls hb::win::UseRealClock and asserts hb::display::StartIfAvailable on server->name(). TearDown calls hb::display::Stop before PlatformTest::TearDown. The driver thread connects with server->name(). The list-view, transfer, trunk-scanner and model-view fixtures repeat the same steps almost word for word, and only the skip message varies, so I move the whole sequence into one testkit session object. Each fixture then holds that object, calls Start in SetUp and Stop in TearDown, and asks it for the display name that XDriver::Connect needs.

The skip is the hard part. GTEST_SKIP returns only from the function it is written in, and the ASSERT in the old code works the same way. So when Start skips or fails from inside a helper, the fixture's SetUp goes on running. The shown fixtures do nothing after Start, so that is fine here. The model-view fixture calls ModelViewTest::SetUp before Start, and it needs a second look. Stop has to be harmless when Start skipped or never brought up a display, because TearDown still runs after a skip. The session also has to own the server for the whole test, so the server outlives the driver threads. The transfer fixtures already join their thread before Stop.

This file then drops the includes for Display.h and XServer.h and the XServer using-declaration. The tests themselves stay the same, except that XDriver::Connect now takes screen.name(). Worth checking: with no Xvfb the tests still skip rather than fail, and with Xvfb the windows are still found and painted through screen.name().